When a text tool (case change, accent removal, blank trimming, sorting) runs on a large document, the editor waits until the tool has written its whole result before loading any of it. Waiting first, then reading, wastes time on big files. The editor should load the result while the tool is still writing it. The loaded text and the undo step must be exactly the same as with a load done afterwards. If the tool fails part-way, the document must come back untouched.

Today the editor's loadFrom hands off to loadFromFile, which opens a PieceReader and streams it through appendPieces. appendPieces reserves room with SCI_ALLOCATE using reader.size() plus kRoomForTyping, so it assumes the file already has its final length. The port interface is gaining an optional growing-file load, driven by a writerFinished callback and an expected size, and the editor has to implement it. I'll give loadFromFile an optional GrowingFile pointer. It passes writerFinished into the reader options, which probably makes the reader wait for more bytes instead of stopping at end of file. appendPieces then takes the expected size as an explicit argument, clamped to kMaxBytes, and loadRecovered passes its known length.

I don't want a second load path that duplicates loadFrom. So loadFrom and loadGrowing both go through a shared loadToolResult, and the growing case always counts as UTF-8-keeping. The editor can only follow a result that is still growing if it knows the encoding without reading the file first. So followsGrowingResult is true only when the document's own encoding equals the shown one. Otherwise the pipeline keeps the old wait-then-load behaviour. The test should compare a load done while the file is written against a load done afterwards, byte for byte and undo step for undo step, across several tools. It should also check that a tool failing from lack of memory leaves the document intact.